The virtual camera's extension-unit emulation knows only SET_CUR and GET_CUR. Real UVC hosts and drivers also send GET_LEN and GET_INFO to learn a control's size and capabilities, and may send GET_MIN, GET_MAX, GET_RES and GET_DEF. The emulator should answer every one of these the way the real driver and firmware pair does, both through the ioctl interposer and through the gadget responder.

Right now the trace header's request enum holds only REQ_SET_CUR (0x01) and REQ_GET_CUR (0x81). The comment on query says it serves one UVCIOC_CTRL_QUERY. Anything else a host sends has no name in the code, so the trace can't label it. Probably query also has no defined behaviour for it. I want the full UVC request set named: GET_MIN, GET_MAX, GET_RES, GET_LEN, GET_INFO and GET_DEF, 0x82 through 0x87.

The behaviour should match the real hardware, not be a guess. The firmware implements only the current value. So GET_LEN returns the control's size as 2 bytes little-endian. GET_INFO returns 1 byte, with bit 0 meaning GET is supported and bit 1 meaning SET is supported. MIN, MAX, RES and DEF stall with EPIPE. Returning zeros for those would be simpler, but a client could then come to depend on ranges the device never reports.

The same query path serves both the interposer and gadget class requests, so I'll say that in its comment. The query implementation still needs a look to add these cases. I also need to check which info bits each XuControl should report. Tests should cover:
- the GET_LEN byte order and value
- the GET_INFO bits for read-only and read-write controls
- EPIPE for the four stalling requests
- how a buffer too small for GET_LEN or GET_INFO is handled